The markup reader fuzz target only checks that arbitrary bytes read, write and read back stably. It never exercises the version-1 text converter, even though that converter takes the same kind of untrusted old-format text and produces markup that the reader then has to load. I want the fuzzer to also treat each input as version-1 text and convert it. The result must be non-empty, contain exactly one NUL, placed at the end, and read back through the markup reader without failing the usual paragraph checks.

Today the fuzz entry point reads the input as markup, writes it, reads it again and, in mode 0, insists that a second writing matches the first. Nothing in the target touches Version1Converter, so its handling of tags, references and tables on malformed input goes untested. Its output feeds MarkupReader, so a bad conversion could produce text the reader chokes on. The cheapest coverage is to reuse the same input string, convert it, and push the result through MarkupReader::ReadAll and the existing CheckAll.

The converter needs an IVersion1Objects to answer questions about references, so I'll write a small deterministic fake inside the fuzzer. It derives every answer from the reference bits so the fuzzer can reach all branches. Even references exist. Bit 2 decides whether an attachment converts or fails with -1. Bit 4 decides form-input conversion. Placements get a value derived from the low byte. A top byte of 8 makes a 2 x 2 table, and the low two bits are passed as the third TableShape field. Page colours are fixed constants. Pulling this from the input bytes rather than from a real document keeps the target self-contained and reproducible.

The invariants I'll assert come from what the converter's tests already expect: every output ends with a NUL, and the first NUL must be the last character. So I abort if the converted string is empty, or if find('\0') is not size()-1. Then I read it with the same options and run CheckAll. I won't require a round trip here, since the conversion is one-way. The header comment needs a sentence saying the same bytes are also taken as version-1 text, and the include list needs the converter's header.